Two host-level helpers print their own user messages. One converts a listed per-camera file name into the form the host opens files by. The other takes the per-folder run lock. They print about unusable names, too-long paths, waiting for another run, and giving up on the folder. Each host copy carries its own wording, so the run cannot control or record what is said. These helpers should only report what happened, and the run should do all the telling.

Today `listedNameForHost` returns a bare bool. On Windows it prints " File … has characters in its name that this program cannot use; not merged" or " File … cannot be opened: …; not merged" before returning false. The POSIX copy just returns true. `lockFolder` takes `ffFolder` only so it can print. It prints " Waiting for another run on folder … to end" from inside `takeWithin`, and it prints the leave message through `sayLeft`. So user text lives in every host file, and the caller learns only "false".

I want the name helper to return why a name fails: a characters problem or a path-too-long problem, with `detail` carrying the length reason. I keep `name` set to the converted form even on failure, so the message can show the name as near as it comes. A plain string reason would blur the two cases. `lockFolder` should return whether it locked or timed out. A file system that cannot lock still counts as locked, and that stays silent. The waiting notice is different: it must appear at the moment the wait begins, mid-loop, so it cannot be returned afterwards. I pass a plain function pointer that `takeWithin` calls once, through a small wait record. I also move the server lock-file name into the header so both sides share it.

Callers must change. `listFolder` prints the leave message on a timeout. The waiting notice will show `folder.path` rather than `ffFolder`. The merge loop still needs a look so it prints both name-problem messages and skips the file.

Tests should pin down these points:
- The callback fires exactly once, however long the wait.
- A timeout yields the timed-out outcome.
- Each name problem is classified correctly.
- Neither helper prints anything itself.